Saving products read back from the scale currently forces the records through their displayed text. The CLI builds grid cells from each record and hands those cells to the saver, which parses them again to get the fields to store. A read-and-save should work from the records as received. Grid edits should still save as before, with empty slots skipped and the first unconvertible row reported as an error.

Today ReadbackSaver::save takes the grid as string lists. Before its loop it takes the clock's date; inside the loop it passes rows that readback::skippedBySave marks as empty slots, and converts each row with readback::fieldsOf. If a row fails to convert, it stops with that conversion's error. Only after that does it open a savepoint and call storeRow. The CLI read path therefore turns each ProductRecord into cells with cellsOf and then has the saver parse them back. That round trip through localized text is needless. A grid editor and a direct read also cannot share the saver without both producing cells.

I am moving conversion out of the saver. save will accept already-converted RowFields and only store them, one savepoint per row. A failed row is added to incorrect by its number. The grid path gets fieldsOfRows, which keeps the same behaviour: skip empty slots, and stop at the first bad row with its error. The CLI uses a record-based fieldsOf plus skippedBySave(record) while it reads. Grid callers of save probably need a look so they go through fieldsOfRows and report its error themselves.

Tests should check two things. First, fieldsOf(number, record, today) should equal fieldsOf applied to the unedited cellsOf output, including unset price, barcode, prefix and type bytes, and a best-before time other than midnight. Second, a conversion error should end the rows returned by fieldsOfRows.